Today, when the chosen serial port does not open, the tool says nothing about it. The link label only shows later that no BMS answers, so a missing dialout membership looks the same as a wrong port. The port also has to be picked again at every start, even when the same adapter answered last time. Pressing Enter in a setting's field does nothing. There is no way to start already connected, as a bench with a fixed adapter would want.

Wanted:
- A log line naming the port and the reason it did not open, with advice for permission trouble.
- The port through which a BMS last answered offered again at start, including when it was given as a /dev/serial/by-id link.
- Enter pressing the focused button, or the Set button of the field's row.
- `--port` and `--connect` options.

Right now `comport_connect` passes the combo box text to `link->open` and ignores the result. The window then switches to its connected state whatever happened, and a port that did not open only shows up through the link label once no reply arrives. `fill_port_list` fills the box and nothing picks an entry in it. The `tr` helper is a lambda local to `log_upgrade`, so nothing else in the file can use it. I want that translation helper at namespace level, so the new messages and the upgrade log share one.

For a failed open I keep the window's reaction as it is: buttons swapped, polling started. Only a log line is added. The line is "Cannot open port NAME: " followed by the port's `errorString`. An empty name gets its own wording, because the system's reason would be about /dev, which is a directory.

`PermissionError` is ambiguous: a lock held by another program is reported the same way. So I check the device itself with `access` for read and write. For a listed name I use its `systemLocation`, otherwise the path as typed. If access is granted, the hint asks whether another program is using the port. If not, it gives the usermod command for the dialout group and says to log out and back in.

A port is remembered only once a BMS has answered through it. Any tty opens, so a successful open proves nothing. I hold the name in `port_to_remember` after a good open and write it to `QSettings` at the first `linkAlive`, then clear it so it is written once per connection. Disconnect clears it too. The connection's context is the link, like the log's.

`QSettings` with no arguments depends on the organisation and application names, which `main` now sets before any window exists. At start, `preselect` first tries an exact match in the box. Failing that, it resolves the remembered path with `canonicalFilePath` and puts it in as edit text if it leads to a listed port's `systemLocation`. This keeps a by-id link as the user gave it. It relies on the combo box being editable, as `presetPort` does too, and that probably needs a look in the form.

Every button has autoDefault off, so QDialog presses nothing on Enter. I override `keyPressEvent` to take only Return or Enter, with no modifier or just the keypad one; everything else goes to the base class. The handler presses the focused button, or else the button mapped to the focused input, and ignores auto-repeat so holding the key presses once.

The input-to-button map is built in the constructor. It covers widgets named `lineEdit_set_` or `comboBox_set_` and, among `set_buttons` in the same parent, picks the topmost one whose bottom is not above the input's top. That covers buttons beside their field and the discharge curve's points sitting above their button. The firmware path field matches the name pattern, but the Flash button is probably not among `set_buttons`, so Enter there does nothing. Whether geometry is meaningful before the first show deserves a check. The header gains the hash, the member string, `presetPort`, `rememberedPort` and the override; `main` parses `--port` and `--connect`.

Tests should pin down several things. A good connect leaves the log empty. Opening /dev/does-not-exist leaves Connect disabled and the poll timer running, and logs exactly "Cannot open port /dev/does-not-exist: " plus `errorString`. Enter on a button, on inputs beside a button and on a curve point sends the matching frame, sends nothing from the firmware path, and never closes the window. Finally, the port is saved only after a status frame arrives.